The simulator only ever plays one device for the whole run. That is fine for trying the setup program on a single unit, but it cannot reproduce a production bench, where one unit after another is plugged onto the same serial end and each needs configuring. I want the simulator to run such a bench behind --units N, with the port and its link staying open throughout. Each unit should have its own MAC, its own factory settings and its own failing-save quirks. While no unit is plugged in, the line should stay silent. This would let us test batch configuration without hardware.

Today the session holds a plain DeviceModel reference for its whole life. Every path assumes that one device is always there: handleFrame calls model.handle, the baud-rate check reads model.state().baudIndex, flood builds its frames from that model, and the ready note prints its model code. The only time the device goes quiet is a reboot, which is tracked by rebootUntil and produces notes prefixed "rebooting". On a bench the device is not a fixed thing. A unit arrives, is worked on, is taken away, and for a while there may be nothing at all on the line.

I considered keeping the reference and swapping the state underneath it. That does not work well. Each unit now carries its own factory state, because DeviceModel takes an optional factory so that a reset restores that unit's own defaults, including its WAN IP. Each unit may also have its own store-wrong keys. So I am putting a Bench between the session and the units. The session asks bench.unit() whenever it needs a device and treats a null pointer as silence. I am not closing and reopening the port for each unit. The option text promises that the port and link stay, and the existing hang-up path already means something different to the program.

Silence now has two causes, so I am folding both into one silence() string. It says "rebooting" while rebootUntil is set and otherwise uses whatever bench.silence() gives. The "frame ignored" and "bytes ignored" notes are built from it, so the log says why nothing answered. Flood runs only when a unit exists, and flood takes the unit's model explicitly instead of reaching for a member.

The timing lives in the bench, and the session has to wake up for it. On every loop pass I call bench.advance(now). When that reports a unit leaving, I call forgetConnection with the reason "unit taken away inside a frame". For this, forgetConnection gets a reason parameter whose default keeps the old text. The call drops any partial frame and clears the queued writes and held bytes, so no replies from the departed unit reach the program. bench.nextChange() goes into consider() so the poll timeout covers the next plug-in or removal. Reboots also need the bench: bench.rebootStarted() when one begins and bench.rebootEnded(now) when it finishes. "reboot finished" is logged only if rebootEnded says so, probably because a unit can leave during its own reboot. After that I look at nextChange again, since the end of a reboot may schedule the next event.

Two places still dereference bench.unit() without a check: the ready note in run() and the baud comparison. The ready note assumes a unit is present at start, which I need to confirm the bench guarantees. The baud check needs a look to make sure it is never reached with the bench empty. On the wiring side, main builds a Bench from the options, the state and the log instead of building a DeviceModel. The options code has to reject combinations that make no sense: --state-file with --units, a unit number beyond the bench size, and bench-only flags given without --units. ModelQuirks moves from one store-wrong key to a list of keys.

Tests should pin down several things. Without --units the simulator must behave exactly as before. Frames and bytes that arrive with no unit present should be logged with the silence reason and get no reply. A partial frame, and any pending replies, must be discarded when a unit leaves. A reset must restore the unit's own factory state. "Reboot finished" should appear only when the bench confirms it. Unit K should report the expected MAC, including the FE-byte units, which reply with FD.